The level map has no way to act on more than one cell at a time. I can't select a block of cells and see it outlined. I can't see where a copied block would land before I paste it. The map tools being added (select, copy/paste, Paint, Fill, Replace Metatile) all need the map to draw these things. Edits that touch many cells also feel slow, because each change repaints cells one at a time with full redraw work. The map view should show a selection rectangle on its frame and a ghost of a stamp under the cursor, cut at the frame edges. It should also repaint large changes quickly.

Today the map view knows only three things: the metatile each cell shows (`shown`), one outlined metatile, and the white frame cell. `paintCell` clears the cell box, draws the metatile from scratch, and adds the use outline. `LevelEditor::show` hands `repaintCells` the union of changed cells and every cell showing a changed metatile. Nothing draws a selection or a stamp preview. A large paste or fill repaints cell by cell, each time doing a full clear and a full metatile draw.

I plan to keep a selection rectangle in cells, tied to the frame it was made on. I'll add an optional ghost `Stamp` with its top-left cell position. `metaTileShown` will answer from the stamp where it covers a cell and from the image otherwise. `markCell` will draw either the ghost's edges or the use outline plus the selection edges. Pictures will come from a `MetaTileSprites` cache, which `draw` clears because a full redraw follows a new stage, image or palette.

`linesMarked` records which cells have something drawn on their 34th column and row. A repaint of a clean cell can then leave those lines alone instead of clearing the whole box. `paintCells` will walk row by row so that many cells cost about what their pixels cost. `showChange` will take the cell and metatile sets separately. A cell whose byte changed but still shows the same metatile can then be skipped.

There are several edge cases. A selection made on another frame must not draw on the shown one. A ghost partly off the map must be clipped through `cellsOf`. When the ghost moves, both the cells it leaves and the cells it covers need a repaint. After `DrawLevelFrame`, only the white frame's cell and outlined cells are marked, and the selection and ghost cells are painted over again. The caller in `LevelEditor::show` switches to `showChange`.

Tests should drive the real window and check the following:
- the selection outline appears and goes away;
- a ghost shows the stamp's metatiles without touching the bytes;
- moving the ghost restores the cells it left;
- a batched repaint gives the same pixels as a full `draw` for the same state.